Loading contacts from the desktop's address-book service is meant to make the caller wait no longer than the given limit. Today one setup step still runs on the caller's thread before the worker starts. If it hangs on a stalled bus, the limit no longer holds and the vCard fallback is delayed.

Today `EdsAddressBook::loadContacts` checks `api()` and then calls `keepProcessWhenTheBusCloses()` directly on the caller's thread. Only after that does it create the shared `Read`, take its future and start a detached thread running `readEverything`. The whole point of that worker is that the library's calls block and some ignore cancelling, so the caller waits on the future at most `limit`. `keepProcessWhenTheBusCloses()` probably reaches the session bus, perhaps by getting a connection synchronously, so it can block the same way. Because it runs before the thread exists, the limit does not cover it.

I will move the call to the top of `readEverything`, before `ScopedMainContext` is set up. It then runs inside the bounded wait and keeps its place ahead of the other library work. I could wrap it in its own timeout instead, but that would duplicate the existing worker-and-future mechanism. One consequence is that an abandoned worker may still be inside this call, and a later `loadContacts` starts another worker that calls it again, so I need to check that it tolerates repeated and concurrent calls. A test should make the bus setup hang and check that `loadContacts` still returns `std::nullopt` within the limit.